Backups are written by handing libzip a path and letting it create and rename its own temporary file, and restores open the zip by path as well. That bypasses the program's own checked file writing, so a full disk, a size limit or a killed process can leave a partial or empty file standing under the day's name, or replace a good backup with a bad one. I want backup zips written through the program's checked writer, so nothing reaches disk unless the whole archive commits. I also want zips read from a file the caller has already opened, with libzip's consistency check turned on.

Today this file does two things by path. `ZipFiles::write` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` on the destination, adds each file with `zip_source_file`, and relies on `zip_close` to write to a temporary file and rename it over the target. `ZipFiles::open` calls `zip_open` read-only and wraps the handle in a small `LibzipReader` that lists names and reads entries. Every byte goes through libzip's own stdio layer. The program's fault handling, such as its whole-file writing, its temporary-name conventions and its fault-injection hooks, never sees any of it. Libzip's temporary file is also not something the backup code knows how to clean up, so a backup killed midway can leave debris in the backup folder.

My plan is to make this file a thin libzip adapter in its own namespace. For writing, I build a writable source with `zip_source_function_create` whose callback forwards the write commands to a `ZipTarget`, the program's checked writer. BEGIN_WRITE maps to `open`, WRITE to `write`, TELL_WRITE to `position`, COMMIT_WRITE to `commit`, and both ROLLBACK_WRITE and REMOVE map to `abandon`. SEEK_WRITE uses `zip_source_seek_compute_offset` with the writer's current position and size. The archive is always new, so STAT reports ENOENT and libzip never tries to read an existing file. It also never needs READ, and the callback answers that and any other unsupported command with ZIP_ER_OPNOTSUPP. Each failed writer call records a libzip error code with EIO in the source's own `zip_error_t`, and ERROR hands it back via `zip_error_to_data`, so libzip's message reflects what actually went wrong. I considered keeping `zip_open` on a path and checking the result afterwards, but that still leaves libzip's temporary file and rename out of the program's hands. Routing through the writer means one commit decides whether the day's backup exists.

For reading, I take an already-open descriptor, `fdopen` it, and use `zip_source_filep_create` with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check matters because the backup code now needs to decide whether a file under the day's name is a whole zip. A truncated or damaged file should fail to open rather than half-list.

The ownership edge cases need care. If `zip_source_function_create` fails, the callback never gets FREE, so I finalize and delete the target myself. If it succeeds but `zip_open_from_source` fails, `zip_source_free` triggers FREE, and that path does the delete, so I must not free the target twice. On the read side, a failed `fdopen` means I close the descriptor myself. A failed filep source means I `fclose` the stream. A failed open means `zip_source_free` owns the stream. Libzip's errors become `QString` through `zip_error_strerror`. The Italian "impossibile …" wording no longer belongs here and probably moves up to the callers.

Other code has to follow. The header has to declare `create`, `openForReading`, the two `errorText` overloads and whatever `Archive` wrapper owns the `zip_t`. `ZipTarget` lives beside the plugin interface. The entry-adding loop and the reader class move out of this file, probably into the plugin or the new zip access layer. The backup code then switches to that layer and gains checks for whole backups and backed-up paths. I still need to look at how the plugin builds its `ZipTarget` and hands over descriptors.

Tests should pin down a few things. A failing write, whether injected or caused by a file-size limit, leaves any earlier backup untouched and leaves no leftover. Having nothing to back up, or no data folder, writes nothing. An empty or damaged file under today's name gets replaced. A killed backup's remains are cleaned up. A zip holding a huge compressible entry is handled on restore without running away.